The standard-folders header answers only for a few fixed locations, such as logs and home. There is no way to ask where the user's music, pictures or download folders are. Callers need those locations in the user's chosen places, with a sensible folder in home when none is configured.

Today the header gives calls such as LGetLogsFolder and LGetHomeFolder. The home folder comes from $HOME, else from the password database. Nothing resolves the user-dirs scheme, so any caller after a music, picture or download location has to guess a path under home. I'll add one general lookup keyed by the scheme's name ("MUSIC", "PICTURES", "DOWNLOAD") and three thin wrappers, so the rules live in one place. The lookup first reads the XDG_<name>_DIR line of user-dirs.dirs in the preferences folder. Failing that it uses the environment variable of the same name. Last comes home plus the fallback name, which is created when it is missing.

One edge case matters. An entry that resolves to the home folder itself means the folder is turned off, and it must fall through to the fallback rather than return home. Tests should pin down the order of precedence, the handling of an entry equal to home, and that the fallback folder gets created. The implementation file still needs a look for how it parses and expands values in user-dirs.dirs.